Switching the chart to the Text view freezes the window when a long sweep is loaded. With a two-port of a million points, the whole listing is built and laid out before the window answers again. The same wait comes back each time a set is unticked and ticked again, or the frequency range changes. The Text view should list large sweeps while the window keeps painting and taking input. A set shown again should come back at once, not be listed from scratch. Selecting with mouse or keyboard and copying to the clipboard must keep working.

Today `DataTextView::refresh` returns early while the view is hidden. Otherwise it calls `textViewContent` over all visible files to build one `std::string`, converts it to a `QString`, and hands it to a read-only, non-wrapping `QPlainTextEdit` with `setPlainText` when the text differs. With a million rows, that means formatting every row, copying the whole string, comparing it against `toPlainText()`, and having the document lay out a million blocks, all on the GUI thread. That is the hold. Any change in visibility or frequency range repeats the whole thing, even for a set whose rows were already produced a moment ago.

Keeping `QPlainTextEdit` and feeding it in chunks would not help. The document still owns and lays out every line, and the comparison still touches all of it. Instead I want a listing made of per-set pieces, each holding its heading and its found rows, plus a small view that paints only the lines in its viewport and maps points to line and column in a monospace font. The rows are found on a worker through the existing background-work helper, with an atomic cancel flag. `refresh` first asks for the headings the current state wants. It drops cached sets whose file is no longer loaded, reuses any cached set that matches, and sends only the missing ones to the worker. A worker already building exactly the missing sets is left alone. A different request cancels it. The destructor must cancel too, so a late result never reaches a dead widget. When nothing is visible, the listing is cleared and the empty message is shown as before.

Selection and copy move into the new view, so it has to reproduce what the text edit gave for free. That covers mouse drag across lines, double-click word selection, select-all, and Ctrl+C. Copying a million lines would itself block, so a large selection should be assembled on a worker, with a signal once it reaches the clipboard. That way callers and tests can wait for it.

Edge cases need care. Showing the view after it was hidden must start a build. The same listing must not be re-emitted when nothing changed, which is why I compare the shown sets before replacing them. Two quick frequency changes must end with the second range, not whichever worker finishes last. Scrolling to the end must paint the final rows from the same listing without rebuilding anything.

The tests pin this down. In the first, `selectAll` plus `copy` yields exactly `textViewContent`. The points for the drag and double-click are computed from the font's line spacing and the advance of '0'. A drag from column 4 of row 1 to column 2 of row 2 must select "ents:\n! ". A double-click on row 4, column 3 must select "GHz", and Ctrl+C must copy it. In the second, a million-point set plus a small one is built. Right after show, the view reports `isBuilding` and can still be grabbed. Once done, the line count is 2 * 4 + n + 5 + 2, the row at index 4 + n - 1 equals `appendTextRow` of the last point, and `listingShown` fired once. Hiding and showing the big set then returns the very same set pointer without building. Two range changes in a row end at a start of 1.25 with about n / 4 rows. An async copy emits `copied` once and matches `shownText`.

Beyond the view and the tests, the benchmark of window hold times gets a Text view scenario: a noisy million-point two-port, chosen once and then unticked and reticked. It checks that the listing has 1,000,005 lines. The test file also needs `QClipboard` and the headers for the data views and the new listing view.